On the bouncing ball the maker's name is hard to make out. It sits small, at the text's own pixel size, in the middle of the mapped area, on a band so dark that it barely reads. The ball's mapping runs its columns from pole to pole and its rows around it, and it mirrors the rows. A name placed in the middle therefore does not show well on the ball. The name should appear large on each side of the ball, on a clearly coloured band, with near-white letters.

At present both the front and back bounce pictures test each pixel against the rendered logo with ag_logo_at. They pass it logo-space coordinates, offset so that the text's native bitmap is centred on (113, 89), the middle of the mapped area (columns 0–227, rows 0–177). ag_logo_at only bounds-checks and reads the alpha at those coordinates, so the name is exactly logo.w by logo.h pixels. It comes from a 36-point render. In the front picture it sits on a band at rows 74 to 103, filled with palette group 1, which is {20, 20, 60}: nearly black. The back picture marks the same pixels as group 15 inside its rings.

The trouble is how the ball uses the picture. Its columns run pole to pole and its rows wrap around it, and the mesh mirrors v about the segment whose v the effect forces to 0. In practice the rows reflect about 0 and 177. A small name in the middle rows ends up as a modest patch on one side. What reads well is text laid beside those mirror rows, where it and its reflection meet across the seam and cover a whole side of the ball.

So I am making ag_logo_at take picture coordinates and map them into a fixed cell of 180 columns by 30 rows, centred on column 113. It samples the logo bitmap by nearest pixel at the scaled position. The first copy sits 3 rows from the top, rows 3 to 32, with up counting from the bottom of the cell so the text is upright. When a pixel falls outside that cell I try the second cell, rows 144 to 173, ending 3 rows short of 177. There up runs the other way and across becomes 1 − across, so that copy is turned half round and reads correctly from the ball's other side. I could render the text at a larger point size and keep the native blit, but then the name's width and height depend on the font metrics. Scaling into a fixed cell lets me pick the exact footprint against the mapping. Both callers now pass plain (x, y), which also removes the duplicated centring arithmetic.

Edge cases: across and up are both kept in [0, 1), so the indices up·logo.h and across·logo.w stay below logo.h and logo.w and the read stays in range. The cells exclude the upper bound cleanly. Pixels at the very top and beside row 177 fall in the gap rows and show plain band.

The band moves too. A helper, ag_logo_band, covers rows below 36 (the cell plus a gap each side) and rows from 141 up to, but not including, 180. That last range runs a little past 177, so the mirrored area around the seam is fully covered. The front picture uses it in place of the old 74–103 test. Group 1 becomes {40, 70, 190}, a proper blue. The front's comment should say that shading keeps about half a colour's contrast, so group 15's {255, 250, 220} stays near white against it. The back picture's comment changes from "in the middle" to wherever the front has the name, since its group 15 pixels must line up with the front's.

A test should check a few things. Front and back agree: every pixel where ag_logo_at holds is index 60 in the front and group 15 in the back. Front pixels on band rows without letters are index 4. No letter pixels appear outside rows 3–32 and 144–173 or outside the 180 columns centred on 113. The two copies are point reflections of each other: the pixel at (x, y) in the first cell matches the pixel at (225 − x, 176 − y) in the second. The exact column centring of the reflected copy is probably worth an explicit check.